Serial-port error and status messages are hard-coded Chinese string literals: port-open failures, permission and "held by another program" hints, write timeouts, send tallies and unsupported-setting notices. No translation tool can pick them up, so a user running the interface in another language still sees these texts in Chinese. These messages need to become translatable, sharing one translation context with the rest of the interface so the strings are grouped together, and they need to appear in the user's chosen language. The wording must stay the same, and so must the argument placement, including the sudo usermod hint.

Today every message builder in this file produces its text with QStringLiteral. That covers Reason_Suffix, Port_Error_Message across all the QSerialPort::SerialPortError cases, Tally_Text, Write_Timeout_Message and Unsupported_Setting_Message. Those are compile-time literals. lupdate never extracts them and nothing looks them up at runtime, so the serial-port text stays in Chinese whatever language is chosen. Many other modules have the same problem. The script debugger uses bare literals, and the plot page uses its own class tr(), which scatters strings across per-class contexts.

The project is moving to a single shared translation context, which the sibling changes call TUi. They replace QStringLiteral and per-class tr() with TUi::tr. I'll do the same here: include "i18n/ui_text.h" and wrap each literal in TUi::tr. I won't write a QObject::tr or a file-local context, because these are free functions in namespace tarn with no QObject to hang a context on. Keeping every string under one context also means one translation file covers the whole UI and matches what the other modules are doing.

The .arg() chains keep working unchanged, because TUi::tr returns a QString just as QStringLiteral did. Placeholder numbering is what translators must preserve. In the usergroup hint, %1 appears twice, in the prose and again in the sudo usermod -aG %1 command. A single .arg fills both, so the translated string must keep both occurrences. The multi-line literal in that branch stays a single adjacent-string-literal argument to tr, and lupdate handles concatenated literals. Reason_Suffix now returns translated text that is then spliced in as %2 into another translated string. That composes fine, because each piece is looked up separately. Tally_Text builds its sentence from fragments: a leading clause, optional waiting and dropped clauses, then a terminating "。". Each fragment gets its own tr entry, including the lone full stop, so a translator can swap it for ".". Fragment assembly is less ideal than a whole-sentence string, but restructuring the message is out of scope. The "\r\n" inside the write-timeout string stays in the source text, and translations need to keep it.

One behavioral point matters here. These messages are built at the moment an error happens, not cached. So they pick up whatever translator is installed at that time, and no language-change handling is needed here, unlike the debugger's tool tips. Held_By_Another still inspects the untranslated system reason, and I don't touch that logic.

Beyond this file, the TUi class and header have to exist with a tr that lupdate recognizes under the "TUi" context. The project file's translation sources need to include this file so the strings land in the .ts catalog. Other serial and UI modules get the same treatment in parallel.

For testing, with no translator installed every message should be byte-identical to before, e.g. the DeviceNotFoundError text for a given device and reason, and the PermissionError group hint with the group name substituted in both places. With a test translator loaded for context TUi, Port_Error_Message should return the translated text with the arguments substituted correctly. Tally_Text should still leave out the waiting and dropped clauses when those counts are zero.